The fixed captions on the periodic table screen are still built as ordinary labels. These are the detail-field headings, the "Group" and "Period" headings, and the period and group numbers around the table. Other screens are moving their static captions onto the shell's shared static-text label, so this screen would be the one place where captions behave differently. I want every fixed caption here to be that shared static-text kind, matching the rest of the application, while keeping the same text, names, placement and alignment. Mixed label kinds make screens inconsistent and harder to treat uniformly.

Two functions build this screen's captions. In buildDetails, the addField lambda creates a label for each DetailField heading. It takes its object name from field.control, sets plain-text format and allows selection by mouse. In buildTable, a "Group" heading spans 18 columns of the heading row, and a "Period" heading sits in column 19. The numbers 1 to 7 go down column 19 at gridRowOf(period). The numbers 1 to 18 sit in the free cell above each column's top element, which is period 1, 2 or 4 depending on the group. All of these are created as plain QLabel, so they miss whatever common behaviour the shell's static-text label gives captions elsewhere.

I will only change the type that gets constructed and leave every other setting as it is. The alternative would be to apply the needed properties to each label by hand, and that would spread the rule across every screen. A single shared class keeps it in one place. Other files still return QLabel* from helpers such as makeLabel and makeCell while constructing the new type, so it is probably a QLabel subclass. That means setObjectName, setTextFormat, setTextInteractionFlags and the alignment arguments to addWidget should keep working unchanged. I do need to check how the subclass handles the TextSelectableByMouse flag on the detail headings, so that it does not override or fight that setting. The element buttons are not labels and stay as they are. The new header has to be included, and the QLabel include is probably still needed for the other labels in the file.

A test should open the screen and confirm that the detail headings, found by their control object names, are the shared static-text type with their headings intact. It should also confirm the Group and Period headings, the seven period numbers and the eighteen group numbers are that type and sit in the same grid cells.